Saving a team member whose resident number looks doubtful, for instance one with a check digit that does not match, should now ask "그래도 저장할까요?" before it is written. Entry-page tests about other behaviour must keep working and pass such numbers through without the extra question appearing in their recorded messages.

In this file, several data-driven entry-page tests build a MessageRecorder, open the entry page and type stored numbers, then compare the recorded messages against an expected message. Once saving asks for confirmation on a doubtful number, some of the numbers in these tests' data probably trigger that question. The question would then show up in the recorded texts and break assertions that are really about something else, such as the cut flag or the team GUID case.

I would rather not rewrite each test's expected list or swap in valid numbers, because the data may rely on exactly those values. The recorder gains passDoubts(), which answers the doubt question Yes, counts it and leaves it out of the record. I call it right after each MessageRecorder is built here. The team tests do the same through f.messages. The new doubtfulNumberAsked test covers the question itself: its exact text, that its kind is Confirmation, and the results of No and Yes.